When the lumo-share desktop programs (the share app and the share panel) start without a usable display, for example over SSH or from a plain console, Qt aborts them. It prints advice to reinstall the application and leaves a core dump. That is misleading, and scripts cannot tell it apart from a crash. Instead, each program should print one plain, translated line that names the program, suggests using a desktop session or `lumo-share` in a terminal, and exits with a documented status of 2.

Right now both mains construct QApplication directly. When the platform plugin cannot connect to a display, Qt emits a fatal message, and its default handling aborts the process with a core dump and the hint about reinstalling. The cause is inside QApplication's constructor, so I need to intercept Qt's fatal message only while that constructor runs. A scoped guard that installs a message handler and restores the previous one in its destructor does this. To make the scope possible I hold the application in a std::optional and emplace it inside a block, because any guard next to a direct QApplication variable stays installed long after its constructor returns. Non-fatal messages go to the previous handler, so Qt's own warnings about which display or plugin failed still appear. I only call it when it is non-null, though, because qInstallMessageHandler probably returns null when no custom handler was installed before, and I should check whether that means those warnings are dropped. On a fatal message I print one line through ShareL10n::tr, flush stderr, and call std::_Exit, since after a Qt fatal we cannot safely unwind. Fatal messages after construction keep the abort, because those are real faults.

The handler is static, so the program name and the previous handler live in static inline members. The exit code is a shared constant. Both synopses, and the panel's header comment, need the new code 2. The server's parse-error path now returns 2 to match as well. A test should run each program with QT_QPA_PLATFORM pointing at an unavailable display. It should assert exit status 2, exactly one message line, no abort, and that the help text lists the code.